Formatting wide strings on Windows with mingw-w64 gives wrong results when the output is longer than the starting buffer. There, vswprintf returns the full length rather than a failure, so the formatter accepts a truncated buffer as a finished result. Long messages must come out complete on every platform.

FormatWide calls vswprintf into a vector of 512 wide chars. It takes any non-negative return as success and builds the string from that count. If the call fails, it doubles the buffer and tries again, up to kLimit. This assumes the C-library behaviour, where a too-small buffer gives a negative result. mingw-w64's vswprintf instead returns the length the full output would need. In that case the loop stops too early, and the string is built from a count larger than the buffer holds, so it reads past what was written.

The smallest fix is to also count a result that is not strictly less than buffer.size() as a truncation, so it takes the same growing path. Using the reported length to size the buffer exactly would only work on one library, so I keep the shared loop. The kLimit bound still ends the loop for formats that always fail. The comment should describe both behaviours. A test should format a wide string longer than 512 characters and check that the result has the full length and content.